Some SMTP dialogue test cases build message strings by putting a string literal in front of a temporary std::string, for example a dot followed by 996 'a's. Certain compilers probably flag this with spurious warnings, which breaks strict warnings-as-errors builds. The goal is a clean build with exactly the same test inputs and expectations.

Two entries in the MessageLines table, and their expected wire forms, use the literal-plus-temporary form: a dot plus 996 'a's, two dots plus 996 'a's, and "a\r\n." plus 998 'x's. That form goes through the operator+ overload that takes a C string and an rvalue std::string. That overload prepends into the temporary, and some compilers probably report a false overlap or overflow warning from the inlined library code. The other cases start with a std::string and append literals, so they probably do not hit this. Helpers elsewhere in the tests are being rewritten for the same kind of noise.

I will build each value from the literal as a std::string and then append the repeated character by count. The contents stay byte-for-byte the same, and no pragma is needed to silence the warning. Writing std::string(".") + std::string(996, 'a') would also work, but append is shorter and clearer. The test's meaning must not change. The dot-stuffing case must still expect the doubled dot with a single CRLF. The last case must still expect "a\r\n|-4", because the line is too long once its dot is doubled.